The test server and its tools parse decimal numbers in several places. These include Range header bounds, the --port argument, the status code from raw responses and the port printed at startup. Each place checks digits and calls stoll, stoul or stoi in its own way. The checks differ, and some callers can throw on bad input. I want one strict, shared way to parse non-negative decimals, so behaviour is the same everywhere and bad input is simply rejected.

In the Range parsing of TestServer::Impl, a local `digits` lambda accepts a non-empty string of at most 18 ASCII digits, and then `std::stoll` converts it. The 18-digit cap exists only to keep stoll from overflowing. The program's `ParsePort` repeats the idea with a 5-character cap, `stoul` and a 65535 check. The test client and the program test call `stoi` with no check at all, so a malformed line there would throw. I am replacing all of these with a shared `ParseDigits(text, value)` from Common/Numbers.h that returns false on bad input and writes into a typed output. It should probably reject values that do not fit the target type, so the 18-digit and 65535 special cases go away. It must reject a leading sign and whitespace, because stoi and stoul accept both.

In the range code, the suffix form parses `last` into `suffix`. The explicit form parses `first` into `begin`, sets `end = size - 1` as the default, and only overwrites `end` when `last` is non-empty. Any parse failure still returns and ignores the header, as before. The test must pin down bad ports, including "65536", "-1", "+80" and " 80" alongside the existing ones. Each of these should exit with status 2.